The run's change watch misjudges source files around a settings load. A data or booking file that the load names for the first time is only recorded after the whole load, so any change made while the load fetches or converts it is missed. A local export that an exporter rewrites slowly, piece by piece, can also be converted half-written, because a change counts as settled after one quiet tick. Changes should instead count as settled only after a real settling time. FTP sources should be retried when a fetch fails. The tests need fakes that can reproduce all of this.

Today loadSettingsWatched records both sources before calling the window's LoadSettings. Afterwards it records again any source whose name the load changed. That later record comes after the load has already fetched and converted the file, so an edit landing in between looks like no change. The fix needs a point inside the load: after the names are in the globals, before anything is fetched or converted. So LoadSettings takes a sourcesNamed callback. I can't record earlier than that, because before the load the run doesn't know the new names. Having the window record the files itself would pull the watch state out of the run, so the callback only asks the run to do it. The working record file as its own source is still recorded after the load, since the load rewrites it.

In the test fakes, FakeWindow keeps the callback. It exposes nameSources(), which fires it at most once, via std::exchange. A test's onLoad can call it at the exact moment it chooses. If onLoad doesn't call it, LoadSettings calls it once onLoad returns, so tests that ignore naming keep working. The FTP side needs a fake server. FakeFtp plugs the run's file-time and fetched-time hooks into maps. Its onLoad names the sources first and then fetches gstrFTPFilename and gstrFTPBookingFilename. Each fetch drops the previous fetched time and counts itself. It fails while failures remain, and otherwise records the server's time. An empty name is skipped. A file missing from serverTimes gives an empty time, which stands for the server reporting none.

The tests should pin down several behaviours. A local change is taken only after kSettleSecs, so ticksToRestart should come to kSettleSecs + 1. An exporter pausing between pieces, or stalling longer than the settling time, must not get a half-written file converted. A failed FTP fetch should be retried rather than trusted, and the fetches count should show that.